The three spell-check dialog layouts (WordPerfect-style, MS-style and the Word 96 toolbar) each repeat, line for line, the same form setup: name, screen-centred position, caption, border style, 8-point MS Sans Serif font and client size. They also keep private copies of the control-placing and label helpers that the class library already provides, and each wires the same answer buttons, suggestion list and replacement box by hand. Other dialogs repeat the same form setup too. I want all of them built through one shared path, so a change to the common dialog look happens in one place, with no visible change to any dialog.

Today each spell dialog constructor sets up its form with seven calls: SetName, SetPosition to poScreenCenter, SetCaption, SetBorderStyle, the font name and size, and SetClientSize. The word-count form, the font, open and printer-setup dialogs repeat the same block. Only the name, caption, client size and, for TW96SpellDlg, the border style (bsNone rather than bsDialog) differ. On top of that, the spell file defines its own Add<T> and AddLabel, which do what the shared AddControl and AddLabel in the dialog-building header already do: create with an owner, name, parent, set bounds, and for labels set the caption.

I'll add one inline function to that header that takes the form, name, caption, client width and height, and a border style defaulting to bsDialog, and sets everything the block sets. Every constructor then makes one call, and TW96SpellDlg passes bsNone. The caption parameter is a std::string so the open dialog can still pass its title-or-"Open" expression. The order of the calls changes a little, since border style and position now come before font and caption in every dialog. All of this happens inside TLoadingBracket, so I expect no visible difference, but that's the one behavioural point I'd check by running each dialog. I also drop the local Add<T> and AddLabel and call AddControl and the header's AddLabel. The spell file's label calls use six arguments, which fit the shared AddLabel with its focus control left at the default, so those calls keep working. Keeping both sets of helpers once the header is included would only invite overload ambiguity.

The event wiring is the other copy. All three layouts bind Replace, Add, Skip, Skip All and Close, the suggestion list's OnChange and OnDblClick, and the replacement box's OnKeyUp to QuickSuggest. I'll gather these into one local free function. Replace All exists only in the MS and Word 96 layouts, so it's a parameter that TWPSpellDlg passes as null. Add and Close are parameters too, not read off the base class. In the Word 96 layout btnClose goes straight into a list of TBitBtn pointers while btnSkipAll needs a cast, so those two are probably declared per layout with their own types. Suggest stays out of the shared function, because in the Word 96 layout it's a TSpeedButton and can't go through Bind, which takes a TButton. The per-layout extras also stay where they are: OnClick and OnEnter on the WP list, and OnExit on the Word 96 edit box. The order in which handlers get assigned changes, but each one goes to a different event, so order doesn't matter.

One thing to verify: the shared binder is a free function, so lstSuggestChange, lstSuggestDblClick and QuickSuggest must be reachable from outside the class. The existing Bind already takes pointers to the button handlers from a free function, so those are fine. The list and key handlers still need a look at their access in the class declaration.

The word-count form switches to AddLabel and AddControl in place of its inline lambda and hand-built button. The font, open and printer-setup dialogs just swap their block for the new call. Any other dialog built in code with the same block should probably get the same treatment. I'd grep for the font setup pair to find them.

A test should construct each dialog and pin down its name, caption, border style (bsNone for Word 96, bsDialog elsewhere), client size, centred position and font name and size. It should also check that the controls keep their names and bounds, that every answer button and the list and edit events have handlers, and that the WP layout works with no Replace All.